Writing pixels one at a time through an image context is slower than it should be. Every put first checks that its cached tile is still current, and that check happens again on every pixel, even though tiles change only rarely. We want single-pixel writes to be as cheap as possible in that common path. They must stay correct when a tile first gets its own pixels, when tiles of one value are folded back to a value, when the image is cleared, and when several contexts write to the same image.

Today an ImageContext remembers the tile it last wrote to: its origin x0_/y0_, edge_, pixels_, row stride and uniform value. It also stamps changes_ with the image's tile_changes_ counter at that moment. atHand accepts a pixel only if it falls inside the tile and changes_ still equals image_.tile_changes_. So every put1 or similar write loads the counter through the image reference and compares it, on top of the two range checks. The counter is bumped in clear, givePixels and keepUniformTilesAsValues, which are rare. The hot path pays for staleness detection that almost never fires.

I'll reverse the direction. The image keeps a list of the contexts made on it, and when its tiles change it resets each context's edge_ to 0. With edge_ at 0, the unsigned dx < edge_ test fails for every pixel, so the next write falls through to putElsewhere and takes a fresh tile. atHand becomes just the two range checks, and changes_ goes away. tile_changes_ itself stays, because readers still compare against it to see whether their view is stale. Its comment no longer mentions contexts. I'll put the bump and the reset together in one private tilesChanged and call it from clear, givePixels and keepUniformTilesAsValues. In keepUniformTilesAsValues, one call at the start is enough, so the per-tile bump in the loop can go. That call also covers tiles that keep their pixels but lose their written mark, so the next write must go back through the image to mark them again.

Registration happens in the ImageContext constructor, and the destructor erases the context from the list so the image never touches a freed context. The registration is for all contexts, although the comments speak of write contexts. Whether a context can outlive its image, or whether Image can be copied or moved with the list inside, still needs a look. Tests should cover:
- a write that gives a one-value tile its pixels, then more writes into that tile;
- writes after a look for one-value tiles, including a tile that keeps its pixels and must be marked written again;
- writes after clear;
- two contexts on one image, where one context's write invalidates the other's tile;
- deleting a context and then changing tiles.